Filtering only applies to the lines loaded into the current window, and search results can't be saved anywhere. Users want a toggle, on the menu and the toolbar, that applies the filter to the whole file. It should be usable only when filter conditions exist, and start unchecked. They also want an "export results" entry in the export menu that writes every search result of the whole file, in file order. Both new commands need enable and check rules that match the existing filter and export commands.

The UI rules tests keep two tables, kToolbarIds and kMenuIds. These list every command ID that the toolbar and the main menu expose, probably in display order, so that each one gets a state from ToolbarCommandState or MenuCommandState. The menu layout now has a whole-file filter toggle (32872) placed right after the filter-enable item (32800). The export submenu has a fifth entry for exporting results (32814). The tooltip table also lists 32872, so it appears on the toolbar. Unless the rules code and both tables know these IDs, the commands either get no state or the table checks stop matching the layout.

I am putting 32872 in the toolbar table between 32800 and 32783. In the menu table, 32814 goes after 32813 and 32872 goes after 32800, ahead of 32808. That follows where the layout puts them. I will check that the toolbar order list elsewhere agrees.

For the toggle, the natural rule mirrors "remove all filters" (32808): it stays disabled until has_filter_conditions is set. I considered tying it to the filter-enable flag instead. That would hide a setting the user might want to choose before turning filtering on, so I base it on having conditions, and it starts unchecked. The test should pin both sides: disabled with a file open but no conditions, then exactly command_state{true, false} on both the menu and the toolbar once conditions exist. The export-results rule still needs a look. The routing test expects a "no line to export" message when there are no results, which suggests the command is probably enabled whenever a file is open.